Every network call in the app repeats the same handling of a service reply: print a transport error, ignore a missing body, decode the JSON with snake-case keys, and print any decoding failure. The app-version fetch in NetworkManager carries its own copy of this. The reply handling should be shared so all services report errors the same way. It should also print the same output as it does now.

Right now handleAnswer in NetworkManager does it all inline. If URLError is set it calls a local printError, which prints "Error: Optional(" plus the description and a closing parenthesis. If there is no data it returns without printing. Otherwise it builds a JSONDecoder with convertFromSnakeCase, decodes AppVersionModel from the data as a string view, and prints the decode error description on failure. Only a decoded model gets stored on the main thread for the views. Other managers probably repeat this, and this is the part I want to share. I'll move it into a generic helper in core, decodeServiceAnswer<T>, that takes the optional data and error and returns something the caller can test for success. The printing goes with it, so handleAnswer only checks for a model and returns early when there isn't one.

The local printError also serves the failure path of makeAuthorizedFetch, so I'll expose a shared printTransportError next to the decoder and call that instead. That lets the file drop its direct JSONDecoder include. The three cases are a transport error, missing data, and malformed JSON. Tests should pin the exact printed text for each one, including that missing data prints nothing, and check that snake_case keys still map onto the model's fields.